There is no way to watch, callback by callback, what the speech hook actually hands the audio device: when it ran, how many bytes were speech and how many were silence, and for which message. Latency and dropout measurements need that, without cost when nobody is watching. The synthesis thread also wakes on every device callback for no reason, and that should stop.

Right now `Feed` copies speech into the device buffer under `mutex_`, updates `figures_`, then zero-fills the rest after the locked block and notifies `changed_`. That notify exists for waiters on the engine's state, but `Run` waits on the same `changed_` for `stop_ || pending_`. So every audio callback wakes the synthesis thread, which checks its predicate and goes back to sleep. I'll give `Run` its own condition variable, `requested_`. Only the changes it cares about, a new `speak()` and the destructor setting `stop_`, will notify it. Both keep notifying `changed_` as well, so other waiters behave as before. If the destructor missed the new notify, `thread_.join()` would hang.

For measurement I'll add `setDeliveryObserver`, which takes a callback receiving a `Delivery`: timestamp, `generation_`, the buffer, delivered and requested byte counts, and `figures_.synthesisFinished`. It runs on the audio thread inside the lock, so it reads consistent state. The zero-fill has to move inside the locked block, ahead of the call, so the observer sees the finished buffer with silence after `got`. The setter takes the lock because `Feed` reads `observer_` concurrently. An empty `std::function` is just a bool check. The observer must not call the engine, or it will deadlock on `mutex_`. A test should check one call per callback, `delivered <= requested`, zeros past `delivered`, `generation` following the `speak()` count, and that destruction still returns promptly.